Snapshotting a folder with a backup copy is slow on large install trees. For every subfolder and every file it makes, the backup step takes the code page 932 path and converts it to a native path again. The walk already holds that native path. Each backup file is also synced to disk one by one, yet the backup only lives as long as the run, and a crash loses the run anyway. I want the backup part of the snapshot to cost little more than the walk itself. The folders and files it produces, and its error codes, should stay as they are now.

Today `SnapshotFolder` stores the backup root as a code page 932 string with a trailing '/'. Inside `Walk::Level` it builds each backup target as `*backup + child.substr(rootLength)`. For folders it calls `CreateFolderChain(..., true, err)`, and for files it calls `CopyFileKeepTimes(child, ...)`. Both of those convert their paths to native form again (source and target for the copy, the target for the folder), although `childNative` is already at hand. The copy also always ends in an fsync. On a big tree that means one conversion per folder and two per file, plus one sync per file, which is likely where the time goes.

My plan is to convert the backup root to native form once, after the top-level `CreateFolderChain` has made it. If `NativePath` fails I return `Code::InvalidName`, and I make sure the result ends in '/'. The Walk then carries `nativeRootLength`, the size of `nativeRoot` with its '/', and builds targets as `*backup + childNative.substr(nativeRootLength)`. The code-page offset `rootLength` cannot be reused here, because native byte lengths differ from code page 932 lengths. Folders go through `CreateFolderNative`, which makes a single folder. That is enough: the walk visits parents before children and the root already exists. `FolderExists` is still tolerated as before. Files go through `CopyFileKeepTimesNative` with `sourceAttributes` true and `durable` false, so the fsync is skipped. The plain `CopyFileKeepTimes` wrapper keeps durable copies for every other caller. I considered adding a native overload of `CreateFolderChain`, but chaining is pointless inside an ordered walk.

Walk's aggregate initialisation has to list `sysError` (0) before the new member. The Walk must also be built after `nativeRoot` gets its trailing '/'. A test should snapshot a nested tree with non-ASCII names into a backup folder. It should check that the mirror's structure, contents, times and execute bits match the source, that symlinks are still skipped, and that a failing copy still yields `Code::BackupFailed` with its errno.